The acknowledgement box beside the settings controls should reflect only the thermometer's answer to the most recent settings command. When a command succeeds and the next one fails, or gets no answer, the box should not go on reading "success". After the fail it should be empty, the "fail" prompt should appear, and the control should return to the confirmed value. Operators rely on that box to know whether the thermometer took their last change.

Today the window manages the box itself. SelectUnit and SelectMode call m_editAck->clear() before sending, so the box empties when a command leaves, not when the answer arrives. That ties the box to which handler sent the command rather than to the answer. I'm moving the settings state behind the station's view, whose command result the window shows, and which SendSettingsCommand and SelectModel now reach through m_station->changeSetting and view().confirmedUnit. So the clears in SelectUnit and SelectMode go away. The box should then change only on an answer: "success" stays visible while a new command is in flight, and a fail empties it. That rule belongs in one place rather than in each handler that sends a command.

The test failedCommandAfterASuccessIsNotShownAsOne pins this down through the alarm combo. On COM3 with a Pro report, I choose 38.0 and feed a success frame (code 2, byte 00), and the box reads "success". I choose 38.5 and check that the box still reads "success" before any answer. Then I feed a fail frame (code 2, byte 01) and expect exactly one "fail" prompt, an empty box, and the combo back on 38.0. The "no answer" case the comment mentions probably gets its coverage in the station's view tests, through the commandResult column. I still need to check how the timeout and port-loss paths set that result.